When the rinex command is asked to write the observation file to standard output (with "-o -") alongside a navigation file, and standard output cannot take it, the run should fail cleanly. That covers standard output being closed or pointing at a full device, with or without --gzip. The run should exit with status 1 and say on stderr "Unable to write to standard output:" followed by the system's reason. It should also leave nothing behind in the working directory: no navigation file and no temporary file. Today this failure path is not pinned down. A pipeline could report success, or a stray half-written navigation file or temporary could linger beside a broken observation stream.

The existing test for standard output covers the happy path and the refusal of "--nav" taking standard output: exit status 2 with the message "--nav: standard output takes the observation file only". Nothing covers standard output failing under the observation stream while a navigation file is being written next to it. The risk is that the navigation file is produced, or renamed into place from a temporary, even though the observation output was lost. The command should probably finish or abort both outputs together. Write errors on standard output may also surface only at flush or close, and compressed output raises them at a different point than plain output.

A unit-level fake stream would not reproduce how a real process sees a closed descriptor or /dev/full. So I drive the real CLI binary through std::system with a shell redirect and skip when KESTREL_CLI is unset, as the neighbouring test does. I have three cases. A closed descriptor (">&-") should give "Bad file descriptor". "> /dev/full" should give "No space left on device", checked once plain and once with --gzip, because the gzip path buffers and may defer the error until close. Each case runs in a fresh ScratchDir with stderr sent to err.txt. I check WIFEXITED and an exit status of 1, then look for the expected text in err.txt. Finally I list the directory and require that err.txt is the only entry, which catches both a finished nav.rnx and any temporary name without my having to know it.

This needs <filesystem> for directory_iterator and <sys/wait.h> for the status macros. I also sort the rinex_convert include after rinex_station. The command itself probably needs work so that failures to write standard output become this error and exit code, and so the navigation output is discarded when they happen. That still needs a look on the command side.